Parts of the source don't match the project's formatting settings. Short switch cases spread over several lines, and some calls are wrapped at the wrong width. Running the formatter over the tree would produce churn. Bring BenchWindow::Procedure and its siblings into line so the formatter leaves them untouched and later diffs show only real changes.

BenchWindow::Procedure handles page ticks, download start, progress, finish and failure messages. The short cases, WM_DNLD_START and the default, take three and two lines. The MakeFailedNotification call in WM_DNLD_FAILED runs as one long line. The formatter's configuration probably allows short case labels on a single line and uses a given column limit that this code breaks. So the fix is to collapse the simple cases onto their labels and wrap the long failure call after SendOther's opening parenthesis. Behaviour must stay identical: same calls, same order, End(false) still after the failed notification, and every case still returns 0.

The same drift shows up in CTarnelDlg::WindowProc, the Win32 dialog window, WindowHandle::PostMessage, the job runner's WindowHandle::Create call and its include order, and the notification tests. The whole set should be reformatted in one pass rather than piecemeal. No new test is needed, because nothing observable changes. The existing notification tests should still pass, and the formatter's check should then report these files clean.